The command line's `set` and `get` cover keys, DPI, report rate and lighting, but not the advanced page's pointer settings. There is no way to script the pointer speed, wheel scroll lines, double-click speed, or the "enhance pointer precision" and "scroll one screen" boxes. I want words for them: `pointer-speed`, `scroll-lines`, `double-click`, `pointer-precision` and `scroll-one-screen`. They must store exactly what clicking the page stores, and bad values must be refused without anything being written. Otherwise a scripted setup and a hand-made one could end up disagreeing.

The advanced pointer page currently holds all of its knowledge privately. A file-local `rowLevel` template maps row 0, 1 and 2 to `pointerSpeedLevel`, `scrollLines` and `doubleClickLevel`. `kRowSettings` ties each row to its desktop `PointerSetting`. The member `toggle` flips a box byte between 1 and 0. `drawRemarks` spells out inline when a box gets the "desktop does not take this" remark: the row's setting is present but the box's own setting is not. `pickTick` writes whatever tick it gets straight into the byte.

None of this is reachable from outside the page. So the CLI's setting words have nothing to call that would behave the same way. I would end up copying the mapping and the toggle rule into the CLI, and the two copies could drift.

My plan is to move these rules next to the level conversions in the pointer levels header, keyed by small enums for the three rows and the two boxes. The new functions are:
- `pointerRowLevel` reads the level a row shows.
- `pickPointerTick` turns a tick into a level.
- `pointerBoxTicked`, `setPointerBox` and `togglePointerBox` handle the boxes.
- `desktopSettingOf` and `desktopLacks` cover the remark logic.

The page then becomes a thin caller. `kRows` replaces `kRowSettings`, and `rowLevel` and `toggle` go away. `redrawBox` now takes the state that `togglePointerBox` returns. Enums read better than bare row indices here. The CLI wants to name rows and boxes, not positions, and an enum lets the level and desktop mappings be switch-complete. I keep `kRowCaptions` in the page because captions are layout, not settings.

Several edge cases need care. `pickPointerTick` only accepts ticks 1..11 and returns false otherwise, leaving the record alone. The page therefore redraws only on true, whereas the old code cast any int to `uint8_t`. The page's ticks should always be in range, so this changes nothing visible there, but it lets the CLI reject `pointer-speed=0` or `scroll-lines=12` through the same call.

A wheel-lines tick must keep leaving "scroll one screen" untouched, as the old comment said. That comment now lives with the shared function. The remark rule has to keep its exact shape:
- A row gets the remark when the desktop lacks its setting.
- A box gets the remark only when its row's setting is present and its own is absent.

That keeps a box from getting a second remark under a row that already has one. I also keep the display rule in `drawRow`: a level above the step count lights only what fits, and a level of 0 lights nothing.

On the CLI side, the setting words file needs name tables for the three rows and two boxes, and the list of accepted names grows. Row values take a level 1..11. `double-click` probably also takes the "1 (900 ms)" form, so its error message lists the level-to-milliseconds pairs. Box values take on or off, case-insensitively, and anything else is refused.

The `--apply` path probably ends by writing the desktop pointer values. Tests should therefore set `PELMORA_POINTER_BACKEND=none` so they never touch the tester's desktop.

Tests should pin the following:
- Each word stores the same block as the matching page call. This includes mixed case in the name and the value.
- A scroll-lines tick after ticking scroll-one-screen leaves the box ticked.
- Turning precision on then off leaves the factory block.
- Out-of-range levels, empty or non-numeric values, non-on/off box values, and misspelt names are each refused with one line.
- A bad value later in the same command aborts the whole set, leaving nothing written.
- `desktopLacks` gives the box remark only under a present row.